When the focus log file changes on disk while the app is running (for example another instance writes to it), our next save ignores that and overwrites it. The disk contents get lost. Saving should keep what is already on disk and add the stretches finished here that are not yet written.

FocusLog keeps stretches_ plus encoded_, a comma-joined cache of their stored form, so a save only appends the newest element. That cache assumes the file still holds what we last read or wrote. If something else writes the log in the meantime, the save appends to a stale picture and clobbers the other writer's stretches. There is also a saveBlocked_ flag for the case where an unreadable stored log could not be kept aside.

I want save to detect that the disk copy changed, take it as the base, and re-apply our own pending work. For that I need to know which stretches are ours and unwritten, so I keep them in unsaved_ and clear it after a successful write. mergeFromDisk() returns false when nothing may be written, which probably covers the unreadable-log case, so saveBlocked_ can go. Rebuilding stretches_ also means encoded_ and the mutable index_ must be rebuilt.

Tests should pin down three things. An external append between two saves survives, and our unsaved stretch still lands once. After a successful save, unsaved_ is empty. An unreadable file is left untouched.